Long renders cannot be written as audio today. The WAV writer always produces a plain 32-bit float WAV, so once a render passes the format's size limit the file is wrong or the write fails. The writer also only opens a file by path, so it cannot sit behind the shared output handling that other commands use. Outputs should be written through that shared handling. Large renders should get a format that holds them, and small ones should stay ordinary WAV. If fewer or more samples arrive than were announced, the output should fail rather than appear.

Right now `WavWriter` takes a path and owns an `AtomicOutput` for it. It opens libsndfile with `sf_open` on `temporaryPath()`, always as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and on commit closes the file and lets `AtomicOutput` give it its name. Nothing records how long the stream will be. So the writer cannot choose a container that fits, and it cannot notice a short or overlong stream. Because it opens its own file by name, it only works for targets that have a path.

I'll make it a `WavFileWriter` behind a `WavOutput` interface. It takes an already opened `OutputFile` plus the frame count up front. With the count known at construction, `needsRf64(frames)` picks RF64 only when plain WAV cannot hold the data, so small renders stay ordinary WAV for other tools. The alternative of always writing RF64 would be simpler but less widely readable. I open through `sf_open_fd` on `output->descriptor()` with `SF_FALSE`, because the `OutputFile` owns the descriptor and must still commit or discard it after libsndfile closes. Error messages switch from the stored path to `output->target().argument`, which is what the user typed.

In `commit`, `sf_close` still runs first and its status is checked. After that, the count of samples written is compared with the announced count, and it throws before `output->commit()` when they differ. The unfinished output is then probably discarded by the `OutputFile`, which still needs a look. Callers such as the demo have to announce frames, probably through an `openWavOutput` helper.

Tests should pin down that a small announced count gives WAV and a large one gives RF64, and that a mismatch throws with both counts in the message and the target never appears.